The operator-maintenance tests build their own copy of the running program: a temporary directory, a message recorder, a serial port, a UI pauser and the shell, plus their own code to pick a menu item and find the dialog it opens. Other shell-level tests probably need the same setup, and copies drift apart. This test should use the shared test harness instead and keep checking exactly the same behaviour. The rule test has a gap too: when Add User refuses an entry, nobody checks that the one message shown actually explains the refusal. It should.

Today the test class owns five members: a QTemporaryDir held in a unique_ptr, a RecordingMessageSink, a PosixSerialPort, a UiPauser and a unique_ptr<Shell>. start() resets the shell, makes a fresh directory, writes the operator table into it, clears the recorded messages and builds a new Shell over that directory. choose() triggers a menu action by name, flushes DeferredDelete events so that closed dialogs are really gone, then looks for visible QDialog children of the main window with the given object name, and returns one only if exactly one is open. None of this is about operators. It is how any test drives the shell, so it belongs in the shared harness that other tests can use, and I'll hold a single pointer to it here.

With the harness, start() makes a fresh one, creates the table in its directory and tells it to start the shell. That order matters: the table has to exist before the shell opens the directory. choose() shrinks to "trigger the item if there is one, then ask for the one shown dialog of this name". I still need to check that the harness keeps both details. It has to flush deferred deletes first, or a dialog closed a moment ago would still count. It has to return nothing when zero or more than one match. The "close it again to discard" step depends on the closed dialog not being found, and it calls choose with a null item, so that path must keep working. path() and logsIn() read the directory from the harness.

Two helpers keep the tests readable. said() returns the recorded messages by reference, replacing the repeated m_messages.messages. The rule test already has a local QString named said that collects dbtool's console output, and that would shadow the helper, so I'll rename the local to text. The Exit test resets only the shell and then reads the table. The harness must therefore expose its shell as something I can reset while the directory stays alive, and tear the shell down before the directory when the whole harness goes. cleanup() resets the whole harness.

The gap in coverage sits in the rule loop. It currently skips ahead when the entry is taken or when the dialog is not Edit User. So for Add User it counts one message on refusal but never checks what that message says. I'll reorder the loop: skip only when the entry is taken, check with refused() that the single message is a proper refusal for both dialogs, and only then skip ahead for Add User. The two-close discard step stays specific to Edit User. Reading said()[0] is fine at that point, because the size check just above has already asserted exactly one message whenever the entry is refused.

Everything else stays as it is: the dbtool add-operator and check runs, the expected row lists, the login checks through OperatorView and LoginGate, and the Exit test's assertion that the unsaved PIN is dropped and nothing is said. The includes shrink to the harness header plus what the file still uses directly.

Once the harness behaves like the old code, the existing assertions should pass unchanged. The one new thing pinned down is that Add User's refusal message is recognised by refused(), just as Edit User's already is.